Finished analyses do not report the heart's RR, QT or QTc, so the summary of recordings gives no clinical intervals. We want these four values in whole milliseconds, empty where they cannot be determined. We also want an analysis flagged as doubtful when its QT or QTc is physiologically implausible, or when an independent estimate does not support its T end. A wrong mark should not pass as fine.

Today the header declares `RecordingAnalysis` and `doubt_about`, and the documented doubts cover only three things: too few averaged beats, marks that are doubtful, out of order or too close, and too many leads with a signal but no T upstroke. Nothing gives the RR, QT or QTc. I'll declare `heart_intervals`, which returns a small struct of four optional ints in ms. RR is the median of the accepted beats' intervals. QT runs from Q onset to T end. I compute both QTc values from the rounded RR and QT, not the raw samples, so a row in the table stays self-consistent. Each value is empty on its own terms: RR needs at least two accepted beats, QT needs a Q onset before a T end, and the QTc needs a positive RR and a QT.

The `doubt_about` comment must name the new doubts. The limits (QT 200–600, QTc 300–600, T-end disagreement over 40 ms) live in the implementation. Tests should pin down the RR median: order, shifts, rounding half away from zero, and gaps over 1.5 times the smallest interval. They should also cover the four new trailing table columns, which are empty for recordings not analysed.